The matcher's scoring constants are defined privately inside the match internals, while the shared parameters header only says they will move there someday. They should sit with the other tuning parameters in one place, so the scoring rule can be read and adjusted alongside the rest.

Today the parameters header carries a placeholder comment under its Matching heading, saying the matcher's constants are named in match/match_internal.h and move here when the matcher is split. The internal header defines kPairLimit, kMaxContribution, kScoreScale, kQuickPairs, kQuickScore, kReportedPairs and kFullPairs in orvane::match_internal. It also derives kReach from kPairLimit. Since match_internal is nested in orvane, the internal header can include the parameters header and use the moved names unqualified. That means kReach and the distance table sized by kPairLimit keep compiling without edits.

I move the constants with their comments, values unchanged, and add a line on kScoreScale's role in the score formula. I leave kReach in the internal header, because it is matcher-private arithmetic. Anything else that names these constants with a match_internal:: qualifier would break, and that still needs a look. A test should show that quick and full scores, and the VerifyMatch pair cutoff, are identical before and after the move.